On Windows the comments say no link is followed and that the link rule still applies, but the system resolves every path and follows links and junctions. Writing a file over in place could also go through a link. The comments should say what really happens, and an in-place write should never reach what a link leads to.

Today `walk` says that on Windows the path is taken as it is, and `link_rule` reads as if it held everywhere. The disk interface says "no link is followed", and start_run says Windows walks follow only this user's or the folder owner's links. None of that is true. On Windows the folder is its path, the system resolves it on every call, and a link or junction on the way is followed, as the game's own opens are. I mean to state that plainly: `link_rule` is POSIX only, and `walk` on Windows applies neither rule and acts with the user's rights alone.

The one real gap is `write_in_place`. It opens by path, so it would write into whatever a link points at. Checking the path first would race with the write, so I'll open with FILE_FLAG_OPEN_REPARSE_POINT. Then I'll refuse the write when the attributes carry FILE_ATTRIBUTE_REPARSE_POINT, next to the existing hard-link check, and mention links in the refusal text. A test should cover a symlink to a file: the write must fail and the target must stay unchanged.